On a high-resolution display, the scaled graph picture has open frame corners: the right and bottom edges do not meet, so a notch is left. A line that ends at the picture's edge also stops short of it, as the red marker does. Lines drawn at a device scale should join cleanly at corners. They should cover the full logical picture, so the scaled output matches the unscaled one.

Today RetainedGraph builds its picture and label canvases from the image and deviceScale_ alone. QImageCanvas then clips lines to the device image size, with a reach of lineWidth_ − 1 above or to the left. Each run is widened across the line but not lengthened along it. With a pen of round(scale) device pixels, the last logical pixel of a horizontal edge therefore doesn't cover the square that the vertical edge leaves open, and a notch appears at the corner. The fix in QImageCanvas is to clip to the logical picture mapped to device pixels. Solid runs get lengthened by width − 1 so that every kept pixel becomes a square, while dots stay as they are. That requires the canvas to know the logical size, and the device image's ceil-rounded size can't stand in for it.

So both call sites here must pass the logical size. BeginImage passes QSize(width, height) and BeginLabels passes labelLayerSize_. Any other users of the old two-argument constructor probably need a look too. The test should pin down two things: the frame corner at device(592), device(336) is fully '#' across width×width, and the red marker covers the whole picture height.